Area sound-effect slots 49 to 55 are referred to only by raw offsets such as SE_AREA_FIRST + 1 or 49. Each area file also defines its own local aliases, so the same slot ends up with different names in different files, and tests check bare numbers. We want one shared, named meaning for each area slot per area. Every caller and test should use those names, so it is clear which sound plays and slots cannot drift apart.

In this file, area 8's scaffolds and cliffs define their own SE_SCAFFOLD as SE_AREA_FIRST and SE_CLIFF as SE_AREA_FIRST + 1. give_way requests SE_SCAFFOLD when a scaffold breaks. collapse requests SE_CLIFF when phase reaches v.collapse_time. Other files do the same kind of thing: a floor file has its own SE_CRUMBLE = 49, the area 6 code has SE_FIGHTER_DOWN = SE_AREA_FIRST + 2, and the tests use 49, 51 and SE_AREA_FIRST + 2. The cause is that the shared sound header names the common slots 0 to 48 but nothing above them. The meaning of a slot above 48 depends on which row of area_sound_table the area loads.

I'm adding a second enum to the sound header. It names each slot per area group, and the names are allowed to repeat values, so SE_CRUMBLE and SE_GEAR_START are both 49. Each name is only meaningful in its own areas. A single generic name per slot would not tell a reader which sound plays. Here, the local constants go away, and give_way and collapse request SE_CRUMBLE and SE_CLIFF_COLLAPSE, which keep the values 49 and 50, so behaviour does not change. The floor file and the area 6 code drop their duplicates too. Tests should assert through the names: one SE_CRUMBLE per scaffold break, SE_CLIFF_COLLAPSE counts at phases 231 and 301, volume and handle checks keyed by SE_BOMB_BLAST, and a playing check keyed by SE_BACKDROP_SHOT, rather than bare numbers.